The JavaScript-to-ICU regex translator lets a quantified lookahead through. JavaScript accepts patterns like `(?=a)+`, `(?!a)*` or `(?=a){2}`, but ICU refuses to compile them, so such a pattern fails later inside ICU instead of being recognised up front as one we cannot translate. The translator should detect a quantifier that follows a lookahead and report the pattern as unsupported. Quantifiers on ordinary, capturing or non-capturing groups, and braces that are plain characters, must keep working as before. A stray closing parenthesis should still be rejected.

The translator walks the source one character at a time in step(), copying into m_out, and a false return probably marks the pattern as untranslatable. Quantifier characters are copied and step() always returns true. brace() copies `{n}`, `{n,}` and `{n,m}` and also returns true. group() increments m_depth and copies `(?:`, `(?=` or `(?!` as-is. Nothing records what kind of group a `)` closes, so a quantifier after a lookahead passes straight through. That is valid JavaScript, but ICU rejects it.

I need to know, at each `)`, whether the group it closes was a lookahead. A depth counter can't tell me that, so I'll keep a QList<bool> stack. group() pushes one entry per opening parenthesis, true only for `?=` or `?!`. The `)` case pops it into m_afterLookahead. Reading kind before the `?` check in group() makes this simple. At the top of step() I take the flag with std::exchange and reset it. That way only the very next character counts, and `(?=a)b+` stays accepted. The quantifier case returns !afterLookahead. brace() takes the flag as a parameter and uses it only on its quantifier path, so a brace that is just a plain character after a lookahead is unaffected. An empty stack at `)` means an unbalanced close; I return false there, which matches the existing `--m_depth >= 0` outcome. Lookbehinds are not flagged here, and whether ICU accepts them quantified still needs a check.

Tests should reject `(?=a)+`, `(?!a)*`, `(?=a)?` and `(?=a){2}`, and accept a nested `((?=a))` followed directly by `+`, since the outer group is closed last. Tests should still accept `(a)+`, `(?:a)+`, `(?=a)b+` and a non-quantifier brace after a lookahead, and reject `a)`.